A paced caller with a very short call limit makes its outstanding-reply horizon tiny. Replies that arrive only slightly late then stop counting as owed and can be taken for fresh ones. The owed window for paced callers needs a sensible minimum, so short limits stop causing mismatched replies.

Right now OutstandingHorizon, for a paced caller with a limited call, returns call_.limit times kHorizonMultiple and nothing else. When the caller sets a small limit, that product can be well under the time a device normally takes to answer. A reply arriving after the horizon no longer counts in Outstanding, and AwaitEarlierReplies will not drain it, so a later exchange can read it as its own. The unpaced path scales read_timeout and falls back to 24 hours. That path is not the problem.

I plan to clamp the paced horizon from below with a std::max against a new class constant of 100 milliseconds, declared next to kMostOutstanding. I'll also extend the Outstanding comment to mention the floor. Scaling only the multiplier wouldn't help tiny limits. Test: a paced call with a limit small enough that the product falls under 100 ms gets a 100 ms horizon. A larger limit keeps the plain product.